Today the fast model is the only model whose answer the results give. The reference solution of the full equations can be run beside it, but a user cannot make it the model that answers. I want a model choice that users set through VorlModelChoiceSet and read through VorlModelChoice: 0 for the fast model, which stays the default, and 1 for the reference solution. It should also be stored with a case. Any other value should be refused.

Users also need to know the smallest hole each model accepts. When an orifice aperture is below the fast model's limit, the error should say that the reference solution takes smaller holes.

Every input in this file is a row in kInputs, and a static_assert ties the row count to InputId::kCount. Each row carries a name, a description, a default, a getter, a setter, a C entry tag and a caseKey. A setter such as setTimeDivision checks its value and stores it on the VORL. One-call failures go through failOneCall, which ends its message with "(allowed …)" built from rangeText. Nothing in the file holds a model choice. The only aperture limit is the fast model's one-call minimum, and nothing says the reference solution goes lower.

I will make the choice a proper row, kModelChoice, named "model", with a default of 0, marked kNotInOneCall and kNotGuarded. I prefer this to a standalone C setter because the row gives setInput, case files through caseKey("model", 0.0), and the getter without extra plumbing. The static_assert forces the matching enum entry before kCount in the header. The setter, setModelChoice, accepts exactly 0.0 or 1.0 and maps them to ModelChoice::kFast and ModelChoice::kReference. Anything else, including 0.5 and NaN (both comparisons hold for NaN), throws VORL_E_INVALID_MODEL_CHOICE tagged VorlModelChoiceSet. The message states the current choice it keeps.

The hole limits also belong here, next to the aperture row they derive from. smallestAperture returns the fast model's one-call aperture minimum when the choice is fast. For the reference it returns the square of kReferenceSmallestHole divided by the bore, clamped at 1. That is a 1 mm hole in any bore, and when the bore itself is 1 mm or smaller the answer is the whole bore. smallestHoleDiameter turns that back into a diameter: bore times the square root of the aperture. The reference run's hole-size check and the fast-beside decision use the same function, so the two models and the error messages agree.

For the error note, I will give failOneCall a suffix from a small noteOf. It speaks only for the aperture row, and only when the code is that row's below code. No other row and no other failure of the aperture gets the note. The header needs kReferenceSmallestHole and the two declarations. The C entries VorlModelChoiceSet, VorlModelChoice, VorlModelRun and VorlSmallestHoleDiameter go through the new row and the new functions.

Tests should pin down the following:
- The setter rejects 2, 0.5 and NaN with the right code and leaves the choice unchanged.
- Reading the row back returns 0 or 1.
- The default of 0 is written to a case.
- The aperture-below error carries the reference note with 1 mm, and the above-range error does not.
- smallestHoleDiameter for the fast choice equals the bore times the square root of the one-call minimum.
- For the reference choice it gives 0.001 m for bores larger than 1 mm and the bore itself for smaller bores.